The watch list screen tests register only the placeholder classes at setup. Flows that open a stock's detail view, such as the trendline chart, cannot build their real screens. The fixture should also register the detail-view classes so those paths can be exercised realistically.

The fixture for WatchListScreen clears SelfStock, initialises the QuoteCache and calls RegisterPlaceholderClasses before it installs the send-queue sink that captures Center packets. Only placeholder classes are registered. When a watch-list test navigates into a stock detail, the class lookup probably falls back to a placeholder or fails. The trendline controller path then never runs, and assertions about what it sends or shows cannot hold.

I'll include detail/TrendlineController.h and call RegisterDetailClasses right after RegisterPlaceholderClasses. That order lets the real detail classes override any placeholder entries registered under the same names, if the registry allows overrides. That still needs checking. I prefer calling the existing registration entry point over registering single classes by hand, so the fixture stays in line with how the app wires things up. Tests should pin down that opening a row's detail creates the real trendline controller, and that its quote requests reach sent_.